When the service ends an operator's session and sends the console back to its login page, nothing obvious happens. The console keeps claiming a status in its title. The tray icon and its tooltip look the same as when signed in. The operator can sit there missing visitors' messages and calls without knowing. When this happens, the console should come up asking for attention, and the tray icon should look clearly signed out until the operator logs in again. The icon must still make sense without colour, and must not cover the corner used for the alert mark. The tooltip should explain what happened. If the operator signs off through the menu on purpose, only the title should change.

The badge code currently has one function, withMark. It collects the icon's available sizes plus square sizes 16, 22, 24, 32 and 48, then paints the alert mark at each size. I need a second look for the signed-out state, and it needs the same size list. So I'm moving that loop into a helper in an anonymous namespace that both functions call, instead of copying it. withMark keeps its behaviour and now just calls the helper.

For the signed-out icon I render each size to an image and convert it to ARGB32. I rewrite every pixel as grey, keeping its alpha. I don't use QIcon's disabled mode, because I want a light grey on a known scale: 120 plus the pixel's gray value scaled into 100 levels. A dark mark then stands out against it. On top I paint a dark disc with a white outline in the bottom-left corner, at half the icon's width but never below 7 pixels, with a white horizontal bar across it. The shape tells the state without relying on colour, and it leaves the alert mark's corner free. Sizes where the pixmap comes back null are skipped. The tray code can then build the marked signed-out icon by passing the grey icon through withMark, so both badges show together.

The tray side needs new state and wiring: a sign-out watcher, cached grey icons that are reset when a new icon is added, and a tooltip for the signed-out state. A test should check that the tray icon becomes grey, measuring at fixed points and skipping near-transparent ones. It should also find several dark pixels in the bottom-left quarter, confirm the plain icon returns after re-login, and confirm the menu sign-off leaves the icon alone.